When the record table runs out of memory during a decode, every telemetry frame it then refuses gets reported as "beyond capacity", with one warning per frame. That misreports the problem and floods the warnings. Frames dropped for lack of memory should be counted separately and reported as one failure, whether the decode runs on one thread, runs in pieces, or continues into the next file.

Right now TableSink::keepFrame returns false both when recordCount reaches recordCapacity and when RecordTable.append fails, and the KissReader can't tell these apart, so it warns BeyondCapacity for each frame. The piecewise path in TableMerge does the same and just sets room to zero. The cause is that the sink reports a single bit. Rather than change keepFrame's return into an enum across every sink, I'll keep the bool and add a virtual outOfMemory() query on RecordSink, defaulting to false. The reader asks it only on the cold path. DecodeCounts gets a leftOutForMemory counter, which is summed in operator+=.

The failure has to be sticky. I'll record it as state_.tableOutOfMemory so later frames and later files are refused without trying to append again, and so the pieces code can start with zero room. FrameText needs the shared flag as an atomic, and the fuzzer's CheckingSink must forward the query. Its invariant should become kept + beyondCapacity + leftOutForMemory == telemetryFrames. A test should cap table growth and check that the kept records form a gap-free prefix, that beyondCapacity stays zero and leftOutForMemory covers the rest, and that this holds in each of those modes.